When someone reports that their vault isn't stored where they expected, there is no way to see which storage backend the app picked: the Secret Service keyring or the file store. I want a debug-level log message when that choice is made, so field reports can be diagnosed without attaching a debugger.

Today SelectingSecretItemStore::chosen() decides lazily. The first time it is called, it asks m_secretServiceAnswers() whether a Secret Service responds. It then builds either the secret-service store or the file store and records the result in m_backend. None of this is visible from outside, so a user whose vault ends up in the file store can't tell us why. The choice happens once per store, inside the block that fills m_chosen. That block is the right place for a single message: it fires exactly when the decision is made, not on every later call to chosen().

I'll use qCDebug with a keyring category rather than qDebug or qWarning. That way the message stays quiet by default and users can turn it on per area, the same way I'm adding tray, auth and clipboard messages elsewhere. This needs the shared platform/LogCategories.h header, which I expect declares logKeyring. The message should say which way the decision went and what that means for where the vault is kept. A test could capture messages for that category and check that exactly one appears, even when chosen() is called repeatedly.